The pack tests only check our own view of the ICO files we write. Nothing confirms that a separate ICO reader accepts them. I want a test that packs the example PNGs given out of order, and then has icoutils' icotool list and extract the result. It should check that the images come back largest first, with the right size and 32-bit depth, and byte for byte identical to the inputs. The test should skip cleanly where icotool is not installed or the tests run on Windows.

The existing pack tests, such as OutputReplaced, run the packer in a scratch_dir and inspect what it writes, but a bug in the directory entries or image offsets could match our own expectations and still break other readers. An independent reader catches that. I run icotool at /usr/bin/icotool through run_program with host_tool set, and I skip when on_windows is true, since a Windows test cannot wait for a host program. I also skip when stat fails on that path, so machines without icoutils don't report a failure. I copy icon-48, icon-32 and icon-16 from ICON_EXAMPLES into the scratch directory and pass them in the order 16, 48, 32. That way the test also pins down that the packer reorders them into 48, 32, 16.

The assertions follow icotool's own formats. The listing should be exactly one line per image, "--icon --index=N --width=S --height=S --bit-depth=32 --palette-size=0", with a 1-based index and a trailing newline. Extraction with -x -o dir produces out_N_SxSx32.png, which must be non-empty and equal to the source PNG. This proves the PNG payloads are stored unmodified. I compare the whole listing as one string rather than loosely, so that extra or misordered entries fail. The extract status is checked with its stderr attached for diagnosis. The pack step is an ASSERT, because nothing after it is meaningful if packing fails.